The trace reads more than the export it traces. For exports that ignore their slot it still dereferences whatever pointer the host passed. It shows output values a failed call never wrote. It could read past a write buffer whose length the driver cannot accept. It may also write its file while the request lock is held, stalling every other thread. It should report only what the call itself read or wrote. It should keep whole lines when many threads trace at once, and cost little extra stack, so that small host threads can keep tracing on.

Today the trace tests expect a call line for cpu_usb_set_step_to_mulse to carry the handle read through the slot, and cpu_usb_reset with a null slot to print "null". Both mean the trace looks through the slot pointer even though neither export touches it. A host that passes a number that is no address, such as 0x10, would have the trace crash a call that would otherwise succeed. Driver lines print up to kMostShownBytes of a write's count with no regard to whether that count could ever have been sent. So a negative length, read as unsigned, walks far past the caller's buffer.

The rule I want is that the trace reads exactly what the call reads. Exports that ignore the slot show "-" in both slot positions. An output a failed call did not write shows "-". A failed cpu_usb_get_steps_count shows "-" for the count and 0x0 for the cleared slot, and the next call on that cleared slot shows "0x0, -". A read shows only the bytes the driver reported returning, as "01 02 (returned 2 of 4)" or "(returned 0 of 4)". That relies on platform::device_control's returned count. A write longer than a control transfer's 16-bit wLength, which kLongestTransfer names, cannot have been sent, so its bytes are neither shown nor read. To prove the trace does not read them, I place a four-byte buffer right before a PROT_NONE page. Lengths -1, INT_MIN and 0x10000 must then fail cleanly with "-" in place of bytes, for both cpu_usb_test_write_register and cpu_usb_set_address_param. Length 4 must still show "01 02 03 04".

The file write is the other concern. If the trace appends to its file inside the request lock, a slow disk stalls every thread's requests. I want the library to expose a hook, trace::write_watch, called on each write. I also want platform::request_lock_held_by_caller(), so the test can count writes made under the lock and fail in TearDown if there are any. SetUp also asserts trace::on(), so a run without the trace cannot pass silently.

For concurrency the trace gathers lines in kBuffers static buffers, taken without a lock, rather than using the heap or a large stack frame. I prefer that over a per-call heap allocation or a big local buffer because both defeat the stack and no-heap goal. The cost is a fallback. A thread that finds every buffer taken writes line by line from a small buffer: a call line with "..." fields, its driver lines showing at most kFewShownBytes, then a return line. The 40-thread test parks every thread inside cpu_usb_get_fifo_prepare, waiting until each has issued a read of 0x0A, and then releases them. It expects every line to parse and the whole and early call lines together to equal the thread count. Each early call must have one return line, and at least kThreads − 32 calls must be early.

For stack use, I paint a 256 KiB mmap'd thread stack and measure how deep a batch of exports reaches with tracing on and with it off. Traced must stay under untraced plus 1024 bytes. Sanitizers distort stack depth, so that test is skipped under ASan and TSan, and the mmap and pthread tests are skipped on Windows.

Elsewhere, the maintenance and motion tests that call the do-nothing exports on closed or null slots go away. The new trace test passes a non-address slot to several of those exports and checks their lines and their result of 1. The trace implementation also needs its path buffer enlarged, a writer count so that stop() closes the file safely, and the platform header in place of the old host and link headers.